Saving an alias's bookmarks or area titles deletes the old DDDSSSSS file right away. ALIAS.DAT on disk still names that file until the alias list is written again. An interruption in between leaves the alias pointing at a missing file, and its bookmarks are lost. Saves should never delete the file they replace.

Today CTempListFile::Replace writes the new file and commits it. Once that succeeds, it calls DeleteOwnFile(oldPath), which deletes the old path if it is a file of this kind directly under TempListPath. BookmarkFile::Save and AreaTitleFile::Save rely on that, and an empty bookmark set also deletes the old file. The flaw is ordering: the alias's new name lives only in memory until ALIAS.DAT is rewritten, so the file named on disk disappears first. The minimal fix is to drop the deletion from Replace and remove DeleteOwnFile entirely, so nobody reintroduces it. Cleanup moves to the alias list, which should remove unreferenced files of this form after it has written ALIAS.DAT. That part still needs a look.

The header comments in all three places need to say the old file is left alone. The empty-set case in BookmarkFile::Save now only clears the name. A test should check that after Save the old file still exists, that the new name differs from oldPath, and that a failed write leaves the alias's name as it was.